The carry-over code decides in two places whether an item counts as carried: when a hero's status is restored and when carried HP and SP are read back. Both need the project to switch the item on and the play-through to have stored it, but each spells that test out in its own way, so the two can drift apart. I want that rule to live in one place so both paths are sure to agree. The result must stay the same.

`RestoreHeroStatus` walks the carry items. It skips HP and SP, then skips any item unless `Switched(SystemData.CarryFlags, item)` holds and the play data's own `CarryFlags` has the item in range and nonzero. `GetCarriedValues` tests the same thing in a local lambda. `Switched` already does the range check and the nonzero test, but it only takes a `cVector<std::uint8_t>`. The play-through's stored flags are a different element type (`std::int32_t`), so both callers repeat the range and value test by hand.

I'll turn `Switched` into a template over the element type so it works on either table. Next to it I'll add a small helper that asks whether an item is both switched on in the project and stored in the play-through. The loop in `RestoreHeroStatus` then becomes one skip condition: HP, SP, or not carried. `GetCarriedValues` calls the helper for HP and SP and no longer needs the lambda. I'm not widening the project table or narrowing the stored one; the template leaves both types as they are and needs no conversions. Other callers of `Switched` with `std::uint8_t` tables should still deduce cleanly, but that needs a look.

Behaviour has to match exactly. An item out of range in either table counts as not carried. Any nonzero value counts as set. HP and SP are still never restored through the definition loop, only through `GetCarriedValues`. The early return when `bCarryStored` is false or the hero is out of range stays. Tests should cover four things. HP and SP are written back only when both flags are set. Each flag alone leaves the passed values untouched. A stored flag vector shorter than the item index is treated as unset. `RestoreHeroStatus` leaves HP and SP alone even when both flags are on.